Several list forms (contribuyentes, agentes, localidades) each define their own small local helper for the square picture buttons in the right-hand column. That helper bakes the column's left edge, the 645-twip size and the tooltip call into every form. The copies are identical except for the left position, so a change to the button shape or tooltip handling has to be repeated in each form. The column buttons should be described one way, shared by all these forms, with unchanged geometry, pictures, captions, tooltips and cancel behaviour.

Today each of these forms' controls() defines a lambda named button. It takes a name, a top, a picture, a caption and a tip, and returns pictureButton(name, {left, top, 645, 645}, picture, caption).tip(tip). The left is hard-coded in each copy: 9240 in the contribuyente and agente lists, 7860 in the localidades list. The duplication is the whole problem. The size and the tip wiring live in three places, and the only real per-form difference is the column's left.

I'll add a shared columnButton to the ctl builders next to pictureButton, declared in the header with a comment about the 645-twip square. It takes left explicitly, and each form keeps a named local constant for its column's left so the call sites read clearly. Making left a parameter rather than a constant inside the helper is required, because the localidades form's column sits at 7860. I could have kept a per-form lambda wrapping the shared helper, but that just reintroduces a local wrapper. Passing the constant is plainer. The trailing .cancel() on the cancel button still chains, because columnButton returns a ControlSpec just as before.

Here the tops stay 180, 870, 1560, 2250, 2940, and the pictures, captions and tips stay as they were. A test should check that every column button in these forms still gets the same Place (left, top, 645, 645), picture, caption and tooltip. It should also check that the cancel button is still flagged as cancel. Other forms may carry the same lambda and probably need a look.